The Help menu handlers in the main window each open the help index or the home page directly through the platform layer. Their shell-open logic should live in one place that other windows can also use, so that F1, Contents and Web stay consistent.

Right now frmSnippary::OpenHelpIndex and mnuContents_Click both call prompts.ShellOpen on platform::HelpIndex(). mnuContents_Click even carries a comment explaining that it must use the same file as F1, because a relative path would depend on the current folder. mnuWeb_Click opens the SNIPPARY_HOME_PAGE macro in the same way. The knowledge of which target each Help action opens is baked into the form, so any other window wanting the same behaviour would have to copy it. I'll move that knowledge into an about module with free functions that take the prompts object, so the form only delegates.

I keep Contents and the F1 index as separate entry points even though they currently resolve to the same file. That way the mapping can change later without touching callers, and the comment about avoiding a folder-dependent relative path probably belongs in the new module. The form then no longer needs platform/folders.h. The new module has to be added to the build. A test should check, through a fake prompts, that each function opens the expected target.